The main window header still refers to the reversal dialog as JournalDialog and to the report filter as reports::TFEingrenzung. These are old, cryptic names that no longer match what the classes do or what the rest of the code base now calls them. The header should use the descriptive names so it compiles against the renamed classes and reads consistently.

This header only forward-declares JournalDialog and reports::TFEingrenzung. It uses them for the journalDialog() accessor, the journalDialog_ member and the std::unique_ptr filter_ member. Across the project, the reversal dialog and the report filter classes are being renamed to ReversalDialog and reports::EingrenzungRules. The includes, the report preparation code and the test fixtures are moving to the new names too, and the old TFEingrenzung and JournalDialog names will stop existing. Once that happens, this header's forward declarations would name types that nobody defines. The unique_ptr member would then fail to compile wherever it needs a complete type.

I change only the forward declarations and the three type uses. I keep the accessor name journalDialog() and the member names journalDialog_ and filter_ as they are. Renaming them would spread into every caller and test for no functional gain. The comment already calls it "the reversal dialog", so it still fits. No behaviour changes. The existing build and the report tests that construct EingrenzungRules, together with whatever drives showReversalDialog, are enough to confirm that nothing still uses the old names.